The app already keeps backup copies of the journal, but the menus give the user no way to get one back. If today's journal is wrong or lost, they have nothing to turn to. The File menu should have a "Restaurar una copia…" entry, placed after "Importar…" and before Salir, that opens a sheet for picking a copy. The entry should be greyed out in preview mode, which never reads the journal's copies.

MenuCommands builds every menu action in its constructor. It connects each one to the store or to a signal, then `install` places them in the menu bar. The File menu now runs Nueva tirada, Configuración, a separator, Exportar, Importar, a separator and Salir. No action reaches a restore flow. The store is gaining a `showRestore` flag, and ContentView is gaining a sheet that reacts to it. So the menu only needs to flip that flag, the same way Configuración calls `setShowPreferences(true)`. Keeping presentation in ContentView means the store alone decides when the sheet is open. Closing the sheet resets the flag, and the sheet never opens on top of the welcome or preferences sheet. The action gets no shortcut. I disable it when `store->preview()` is true, since preview never reads the copies, and this is set once at construction, which probably fits because preview is fixed for the store's lifetime.

The header needs the `m_restore` member and a `restoreBackup()` accessor so tests can reach the action. The menu test's expected File list must now include "Restaurar una copia…|" between Importar and the separator. It would also help to check that the action is disabled in preview and that triggering it sets `showRestore`.